The remote read and write commands repeat, almost word for word, the tail of the local read and write commands. After a successful read, both print the status and then save the result to -o/--output (honouring --force) or print it as tables or --json. Before a write, both open the file while keeping the port from the command line. Each behaviour should live in one place, so the two paths cannot drift apart.

In RemoteCommands::read, once runRemote succeeds, the code prints session.status() and looks up -o, falling back to --output. If either is given, it returns kOk or kFailed depending on whether saveAs (with --force) succeeds. Otherwise it calls printConfiguration with --json and returns kOk. RemoteCommands::write first saves form().portNumber(), then calls openFile, then restores the port, because the file carries its own port number and the one from the command line should win. ReadCommand::run and WriteCommand::run have the same lines. Moving both sequences onto ModemSession makes sense because, apart from reading the options, every call they make goes through the session, and both command classes hold a session.

I'll add ModemSession::reportRead(opts, out), which returns the exit code, and openFileKeepingPort(path), and call them from both files. reportRead returns plain 0 and 1 instead of the dispatcher constants, so I need to check that kOk and kFailed really equal those values. If they don't, the exit codes change. Edge cases to keep: -o is checked before --output, and a failed openFile must leave the port untouched.

Tests should cover exit codes and output for a read with -o, with --output, with --json and with none of them, plus a write whose file carries a different port, on both the remote and the local path.